Several drawing files each define their own private colour constants, such as white, black and various greys. The copies drift: "light grey" is 0xE0E0E0 in one file and 0xC0C0C0 in another. The interface palette should be defined once and shared, so that colours stay consistent and can be changed in one place.

In this file an anonymous namespace defines kWhite and kBlack. DrawTVSafe uses kWhite to frame the action-safe round rect and the title-safe rect. kBlack is probably unused in the parts I'm touching. The grid-drawing file keeps its own copies of black, white, grey, yellow and light grey, and the tool-strip file its own copies of black, white and light grey. Their light greys differ, 0xE0E0E0 and 0xC0C0C0, so the one name means two colours. I'll move everything into one shared colours header. Its names have to tell those shades apart, so the grid's becomes kInterfaceVeryLightGrey and the tool strip's becomes kInterfaceLightGrey, each keeping the value it already has.

Here I include the header, drop the local constants and switch DrawTVSafe to kInterfaceWhite. Keeping the local names as aliases would leave the duplication in place, so I'd rather not. The values must not change, so the shared white needs to stay 0xFFFFFF. Rendering should come out pixel-identical. A test could check the shared constants against the old literal values.